On the suite type page, choosing an angle suite (kind 5) still gets the angle field refused whenever the selected component would be zero at the typed angle. For example, EY at 90 degrees is refused. An angle suite measures at its members' angles, and the members' own page judges those. This field should accept such an angle. A zero sine divisor for the display must still be refused.

Today ReadTypePage reads the component radio buttons and passes the angle to AngleFits. AngleFits requires three things: the value is finite, ComponentVanishes is false at it, and AngleSineDividesByZero is false for the display and layer count. The vanishing check is right for ordinary suites, which measure at this angle. An angle suite measures only at its members' angles. Refusing a vanishing component here blocks a valid setup and pushes the user toward an angle they don't want. The angle typed here is still used in computation, though, so the sine-divisor check has to remain.

I'll give AngleFits a `measured` parameter that defaults to true. It gates only the ComponentVanishes term, so other callers keep their behaviour. In ReadTypePage I'll also read the kind radio buttons, starting from s.ISuiteType the same way component starts from s.IComponent, and set measured to kind != 5. AnglesAllowed describes the vanishing rule, so I shouldn't reuse it for the message. When not measured, the message should describe only the sine requirement. Dropping the check globally would let ordinary suites store angles where they measure nothing. A test should type 90 with the angle-suite kind and EY selected, then advance. It should check that the next page opens with no message box, and that ISuiteType is 5 and TxRxAngle is 90.